When a skinned popup menu shows a title item, the title's text should be drawn in the TOOLBAR section's font colour rather than the ordinary item text colour. Today the title text is not clearly in the skin's toolbar font colour. That colour is part of how the skin sets the title apart from the items below it.

The right-click test already checks that the title row sits on the TOOLBAR face and not on the item face, by comparing the pixels of titleRow and copyPlain. It does not look at the title's text. Because the face already differs, the test would pass even if the text were painted in the plain item font colour. I want the title text to take FontColor[0] from the TOOLBAR section's GeneralData entry, found through FindSection("TOOLBAR"). The painting code probably needs to pick that colour for title items, and that change still needs a look.

For the test, an exact pixel match is too brittle because anti-aliasing blends text edges into the background. Instead I measure the smallest per-channel Manhattan distance from any pixel in a row to the colour after ColorToRGB. The title row should land at less than half the distance that the plain Copy row gets. I also assert that the section exists, so a skin without a TOOLBAR section fails clearly instead of indexing out of range.